Writing a large file to a device that stops reading can hang forever on a plain (non-TLS) service connection. Only TLS sends are bounded by the stall limit today. A raw receive on a service that never answers waits for a fixed built-in time that can't be tuned, so tests can't exercise it quickly. Both should fail with an error within their limits, and the receive limit should be settable through `VADO_MD_RECEIVE_MS`, as the other limits already are. It should also be verified that after an unplug, whoever still holds the old connection fails at once, and a new attachment works normally.

Right now `__AMDServiceConnection::Send` arms a `SocketDeadline` only when the connection is both a client and secure. The comment says TLS writes block inside OpenSSL and the watchdog bounds them. A plain send on a client socket gets fd -1, so nothing is armed. The loop checks `watch.expired()` only between chunks, and a blocking plain send to a device that has stopped reading never returns to that check. Chunks can also be as large as `kMaxChunk`, 16 MiB. Progress toward the stall limit is only visible once per chunk, so a slow but moving transfer gives few signs of life.

The fix is to arm the watchdog for every client connection, plain or TLS. I'll update the comment to say the socket is blocking, so either kind of send can block until the watchdog ends it. I'll also cap each send at 1 MiB with a separate send-chunk constant and keep `kMaxChunk` for its other use. I could instead give plain sockets their own send timeout, but the watchdog already exists, already ends a blocked TLS write, and keeps one mechanism for both paths. The smaller chunk costs a few more calls per transfer.

For receives, `AMDServiceConnectionReceive` passes `md::kServiceReceiveTimeoutMs`, a fixed constant. I'll replace it with `md::ServiceReceiveTimeoutMs()`, which reads `VADO_MD_RECEIVE_MS` once into a function-local static and defaults to ten minutes. It follows the same pattern as `ExchangeLimit` and `StallLimit`. Because `LimitFromEnv` sits in an anonymous namespace in the watchdog source, I'll move it out of that namespace and declare it in the header next to `StallLimit`. Its rules stay the same: empty, non-numeric, non-positive, or over-a-day values fall back to the default, so casting the value to `unsigned` is fine. The old constant may still be declared or used somewhere else, and that needs a look.

The value is read once, at first use. The test `main` therefore sets `VADO_MD_RECEIVE_MS` to 2000 before `InitGoogleTest`, alongside the existing timeout and stall variables.

The write test injects a `read-pause` fault of 60000 with 65536, opens `/stuck.bin`, and writes 8 MiB on a background thread. Meanwhile, `OtherDeviceAnswers` checks that the second device is not held up. The write must return nonzero, taking at least `kStallMs` minus 100 ms and less than `kStallMs` plus `kSlack`. That pins both sides: the send doesn't give up early and doesn't hang. The receive test uses a `service-stall` fault on `com.apple.afc`. It starts the service raw, sends a 40-byte AFC device-information request that the device never answers, and expects `AMDServiceConnectionReceive` to return -1 within the same kind of window around `kReceiveMs`.

The unplug test keeps an `AfcOn` alive across an unplug. After the disconnect event, a device-info request on the old handle must fail in under a second rather than waiting out a limit. After replugging and the connect event, a fresh session and `AfcOn` open while the old holder still exists. Dropping the old holder must then leave the fresh one working, which guards against teardown of stale handles reaching into the new attachment's services. I haven't confirmed the fast failure is already in place, so if that test fails I'll need to trace how invalidation reaches existing connections on unplug.